This test file's formatting does not match the project's clang-format style. Its own header sits among the other includes, the switch cases in the fake window procedure are packed onto single lines, and the access specifier is flush-left. It should be reformatted to the house style so formatting checks pass and future changes show no noise.

This file is a gtest test of the game task handling. It includes "gametask.h" at the head of the project includes, after the system headers. FakeGameProc puts each WM_COMMAND case (IDM_GAME_RUN, IDM_GAME_STEP, IDM_OFFENSE_READY, IDM_DEFENSE_READY) on one line with its call and return. In the Tasks fixture, "protected:" starts at column zero. This probably differs from what the project's clang-format config produces. The likely settings are the main header included first, short case labels not merged onto one line, and an access specifier offset that indents "protected:" by three spaces.

I'll apply the formatter's output rather than hand-tuning it, so that running clang-format again leaves the file unchanged. Nothing changes in behaviour. The same messages dispatch to RunTask, StepTask and SideReady(0/1), and everything else falls through to DefWindowProc. Moving gametask.h to the top puts it first, which should still compile because it is a header. No new test is needed; the existing Tasks tests should pass unchanged.